Several statements in the upgrade-dialog code and its tests run past the project's line-length limit. One example is the EXPECT_EQ in the StartPartSkipsToTheFirmwareAndNeedsOne test. They should be rewrapped so the code stays readable and a formatter check passes, without changing any behaviour.

The StartPartSkipsToTheFirmwareAndNeedsOne test puts its whole assertion on one long line. That assertion calls SelectStartPart on the first part's entry and expects UPG_RESTART_WITH_PART. The same overlong form shows up in CheckCatalogAndHeader's if-with-initializer, the conditional that picks the loader version in CheckSupportedVersions, CheckLoaderMode's ident condition, the for loop header in SelectStartPart, and a FormatVersion3 check in the version tests. This is purely a layout fix.

I break each one at a natural point: after the first argument, after the semicolon of the if-initializer, before the ternary operators, between the && operands, and after the loop condition. Continuation lines follow the formatter's alignment, and any trailing comment stays with its expected value. The tokens don't change, so logic, return codes and test expectations stay the same. No new test is needed, because the existing ones still pin down the same results, such as the start node, partCount 1 and the "(1/1)" counter text.